In a right-to-left layout, the thumbnail-view and detail-view toggle buttons above the file panel stay pinned near the window's right edge. They should mirror to the left edge, where that panel's top end sits, so right-to-left users find them beside the content they control.

FormResize places thumbnailViewButton_ and detailViewButton_ at fixed offsets from the right edge, width() - 69 and width() - 41, at y 60, and then raises them. Those are absolute coordinates. Because the buttons are positioned by hand, Qt's automatic layout mirroring never touches them. Under Qt::RightToLeft they stay at the right while the file panel probably flips to the left. I could branch on isRightToLeft() and compute the left-side x myself. Instead I'll keep the existing left-to-right rectangle, built from the button's own size, and pass it through QStyle::visualRect with layoutDirection() and rect(). That mirrors it correctly, and the new x accounts for the button's width rather than just negating the offset. A small lambda keeps the two calls identical, and the left-to-right positions don't change.

The same effort covers text in the task list. Paths and sizes such as "400 * 300" get wrapped in left-to-right isolates there so they don't reorder. A test should check both buttons' positions after a resize in both directions. In right-to-left, each button's left edge should be fromRight minus its width from the window's left.